Saving a checkpoint through the SQL store with a plain save or save-with-writes re-encodes, hashes and sends every channel value, even when most channels are unchanged from the parent checkpoint. Only the shared-value save reuses the parent's stored values. Plain saves of object-valued channel_values should also recognise channels whose bytes equal what the parent saved, and take those over from the parent's rows. This must stay correct if another writer has changed the parent. Each save should also do less needless work and issue fewer statements, because saves on long threads dominate the cost.

Today `SqlCheckpointStore::save` and `save_with_writes` call `forget` on the thread and hand the checkpoint to `sql::save_with_writes`. That path runs `parts_of`, which encodes and FNV-hashes every channel, so every row goes through `by_value_blobs`/`by_value_rows`. Only `save_shared` looks up `known_` and marks channels with `known_blob`/`parent_pos` when the shared pointer is the one remembered for the parent. Each save also queues the three replace DELETEs whether or not the id exists. When anything comes from the parent, it also queues the guard statement and resolves the new and parent `seq` through joins on `zelmarik_checkpoints` in every insert.

Plain saves have no pointers to compare, so they need another cheap way to recognise an unchanged value. I plan to add a `quick` field to `ChannelPart`, set to `std::hash<std::string_view>` of the encoded bytes with the low bit forced to 1, so that 0 can mean "unknown". I will remember it in `KnownChannel` beside the pointer. `parts_of` gains a `with_hash` flag so that the FNV hash, which the tables key on, is computed only for parts that really go by value. `hash_part` does that separately.

A match on a `std::hash` value cannot be trusted alone, and the parent's rows may have been replaced by another writer. So parts matched by `quick` keep their `data`, and a new `from_parent_checked_rows` statement joins `zelmarik_blobs` and requires `b.data` to equal the sent bytes. Parts matched by pointer still have empty `data` and use the unchecked `from_parent_rows`. This still sends the bytes, but it skips the FNV hash and the blob insert. I also avoid a second client-side comparison, which would need the parent's bytes that the store no longer holds. The shared flow and the plain flow both go through `match_parent` and `save_remembered`. When a save that took parts from the parent fails, it is retried with `by_value(true)`, which resets `known_blob` and hashes everything. Values that are not objects (`kind != 1`) keep the old path: forget, hash all, save.

On round trips, I will add `Session::pipelined()`, false by default. When queue() does not pipeline, one SELECT decides whether `replace_unlocked` needs to run at all. When a `blob_ids` vector is wanted and the session is not pipelined, the guard statement is replaced by a check that one row came back per part. If not, it throws a runtime_error naming the parent, which should send `save_remembered` into its by-value retry. That still needs a look at the catch. A pipelined session keeps the guard, because its answers come too late. The `seq` lookups become scalar subqueries, evaluated once per statement.

There are edge cases. A channel last saved by value has an empty `source`, so a later shared save should fall back to by-value rather than match by pointer. A shared save copies the parent's `quick` into its matched parts, so a following plain save can still match. The same id as the parent, or a missing parent id, matches nothing. Other `Session` implementations, probably a PostgreSQL one, need to override `pipelined()` if they really pipeline.

Tests should cover the following. A plain save of a child with unchanged channels reuses the parent's `blob_id`s. A changed channel gets a new blob. If the parent's blob bytes are altered out of band, the checked insert drops the row and the save falls back to storing everything by value, with correct results. Re-saving an existing id still replaces it, both with and without a prior row. Non-object channel_values still round-trip.